Each workaround for desktop and Qt shortcomings should be something that can be switched off on its own. Long message boxes are not yet switchable. Even when they are unwanted, they still break long words and still shrink boxes to fit the screen. This makes it hard to see Qt's plain behaviour or to rule the workaround out when chasing a problem. Switching the workaround off should leave message text and box sizes untouched.

Other workarounds now consult `installed(Workaround::…)` from workarounds.h before acting. Examples are exact paths, selection after focus, plain-text dialog boxes and accessible menu items. The long-message-box code does not consult it yet. `breakableText` always inserts zero-width break opportunities into runs longer than `LongestRun`. `fitScreen` always resizes a visible, fixed-size box to fit the screen. I'll gate both on `installed(Workaround::LongMessageBoxes)`. When it is off, `breakableText` returns the message unchanged and `fitScreen` returns early, next to its existing visibility, fixed-size and `shrinking_` checks. This gating fits the pattern the other files follow.

`fitScreen` finds the text label by Qt's private object name "qt_msgbox_label". That name is an internal detail that could change. I'd rather match the child QLabel whose text equals the box's `text()`. The icon sits in a label of its own, so it won't match. If nothing matches, `textLabel()` returns null, and what follows in `fitScreen` still needs a look to confirm it copes with that. Tests should pin two things. With the workaround off, text and size stay untouched. With it on, the label is still found and long runs are still broken.